The loopback HTTP test server gives every connection the same canned response, or stays silent. End-to-end capture tests need one loopback server to serve a small invented web, answering each request according to its content. This is how whole captures get exercised through a scripted proxy without resolving any hosts.

Today TLoopbackHttpServer keeps a single response_ and a send_bytes_ cut-off under mutex_. Answer hands every connection the first send_bytes_ bytes of that response, unless silent_ is set, in which case it holds the descriptor. A capture run fetches many distinct URLs, and one fixed reply cannot serve a site. So I'm adding a per-request callback alongside the canned response. It is a std::function that takes the request text up to the blank line and returns the full reply. Answer already has that text in hand when it builds the reply. I'm not creating a separate server class, because the accept, read and send loop is exactly what's needed; only the reply source differs.

The three modes have to stay exclusive. Route clears silent_, Respond clears route_, and StaySilent probably needs to win over a route. The silent check already runs before the reply is chosen, but that order still needs a look. The callback runs on the server's thread while mutex_ is held, so it must not call back into the server. I'll note in the header which thread it runs on. A test should pin down that routed replies are chosen per request, and that calling Respond afterwards restores the fixed reply.